In the Spacing tab, the helper that builds the gap, margin and corner sliders only accepts a double-taking setter on the collage state as the slider's action. That rules out any slider whose change should do something else, such as adjusting more than one value, clamping, or calling a setter with a different shape. The helper should take any action that receives the scaled value, while the three existing sliders keep behaving exactly as they do now.

Today `addSlider` takes a `void (CollageStudioState::*)(double)`. The `valueChanged` lambda captures `this`, the member pointer and `maximum`, and calls `(state_.*set)(maximum * steps / sliderSteps)`. This ties the helper to one exact signature on one class. I could make `addSlider` a template over the callable, but that would put the body in the header. I could also add overloads, but each new kind of action would need another one. Taking a `std::function<void(double)>` keeps the helper private and in the source file, and lets callers pass whatever they need. The three existing call sites become small lambdas that capture `this` and forward to `state_.setGap`, `setMargin` and `setRadius`. The connect lambda then only captures the moved-in function and `maximum`; it no longer needs `this`. The connection still uses `this` as its context object, so it is dropped when the widget goes away. The lambdas use `state_` through `this`, which they already did before.

The header needs `<functional>` and a plain forward declaration of `QVBoxLayout`, replacing the elaborated `class QVBoxLayout*` in the parameter list. The scaling is unchanged because `maximum` is a double, so the division is not done in integers. A test should move each named slider (`collage-gap`, `collage-margin`, `collage-corners`) and check that the state receives `maximum * steps / sliderSteps`. It should give 0 at step 0 and the full maximum at `sliderSteps`, and each slider should reach only its own setter.